The editor view gives too little visual guidance. When the current object is a picture with warp corners, those corners have no handles, so the user cannot see where to grab them. Moving the cursor over some other object gives no sign of which object a click would pick. The editor view should draw a handle at each warp corner of the current picture, placed where that corner lands on screen. It should also draw an inverted frame just outside the object under the cursor, but never around the current object, which already carries its own marks.

The editor view already maps objects into the canvas, clips them and marks the current object with handles, as the neighbouring test shows with its dark outer ring at a corner handle. Neither new mark is pinned down by any test yet, and I still need to confirm how far the painting code supports them. A picture's corners live in `picture.warp` as eight int16 values in picture coordinates. Hover needs the cursor position. With no window handle passed to `Paint`, the only sensible source is the screen position.

For the warp handles I map each corner through the same fit that places the picture in its rectangle. A 10 x 10 picture fitted into a 100 x 100 rectangle at x 30 scales by 10, so the corner (2, 3) falls at (50, 30). The handle's ring should reach a few pixels left of that, so a dark pixel at (43, 30) is the check. Space well away from the picture, at (20, 140), must stay white. This avoids guessing the exact handle size while still proving the corner is placed in view coordinates, not left in picture coordinates.

For hover I hit-test the cursor against the objects and frame the hit with an inverted rectangle 4 pixels outside its bounds. Inversion keeps the frame visible on any background without choosing a colour. The frame must be skipped when the hit object is the current one, because a doubled frame there would be noise.

The test is the awkward part, because it depends on the real cursor. I place it with `SetCursorPos(60, 60)` and skip if that fails or if `GetCursorPos` reports it elsewhere afterwards, since remote or locked sessions can refuse. With a rectangle at (50, 50)–(150, 100) and the current object elsewhere, the frame's corner should darken pixels within 44–49 on both axes, and the area from 0 to 40 must stay clean. Then I make the first rectangle current through `doc.currentId` and repaint. The same corner area must stay clear, which proves the current-object exclusion.